The line-rules header is meant to hold only the rules of lines over plain grids, but it also declares the reading of a board text's ball layer. Other rules (paths, spawning, the end of a game) now need the same text reading in their tests, so it should live elsewhere.

Today the line-rules header declares MarkLine, MarkLines and also BallKinds. BallKinds turns a board text into a grid of ball kinds, capped at maxColumns by maxRows, and gives an empty grid for a text that is no board text. It is the only reason the header includes <string>. The board state is starting to hand the rules for paths, free cells and a full board plain grids built by Spots() and Kinds(). Their tests will probably want to read board texts too, and they should not have to include line rules for that. I move the declaration to a header that is about board-text layers and drop <string> from the line-rules header.

BallKinds must keep the same behaviour: the same caps, and an empty grid for bad text. The line test then includes the new header. It also moves its local MarksOf into a shared test helper for grid text so that other rule tests can reuse it. Every existing line case should still pass with the same expected marks, which shows that nothing changed. I still need to check any other includer that relied on this header for BallKinds or, indirectly, for <string>.